This file, like several others in the project, does not match what the project's formatter produces. Some lines run past the column limit, such as the error return after `mkdir`, the ternary that builds the message in `open_key_dir` and the write-and-sync chain in `store_fresh_key`. Others are wrapped where they would fit on one line, and brace initialisers such as `struct stat st{}` are spaced differently from the formatter's output. The wanted outcome is that the formatter leaves this file, and the rest of the tree, unchanged. Nothing about behaviour should change. Later diffs should then show only real edits and no reflow noise.

The code in this file handles the data home, the private key folder and the key file, and it works as intended. Its layout has drifted away from the formatter's output. In `make_private_dirs`, the `mkdir` check and its `return core::err(sys_error(...))` sit on one overlong line. In `open_key_dir`, the `why` string is built by a ternary whose first branch is a long concatenation that overflows the limit. In `store_fresh_key`, the `fchmod`/`write`/`fsync` chain breaks after the `write` comparison, not before it. The opposite problem also appears: the `RAND_bytes` check is wrapped onto two lines, but the formatter wants it on one.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same drift shows up across the project. Other files have the same kinds of overlong calls, string concatenations and `for` bodies on one line. A test file has an include out of sorted order, and a source file has `<chrono>` ahead of the system headers, where the formatter puts it after them. So I plan to run the formatter over the whole tree rather than fix this one file. A partial pass would just leave the next edit elsewhere to pick up unrelated reflow.

I considered hand-tuning the awkward spots instead of taking the formatter's output as it is. The clearest case is the combined declaration `struct passwd pw{}, *found = nullptr;` in `data_home`. The formatter turns it into an opening brace at the end of a line and `}, *found = nullptr;` on the next, which reads badly. I could split it into two declarations so the output looks tidy. That would be a small code edit mixed into a pure formatting pass, though, and I want this change to be provably layout-only. I'll accept the odd shape for now. Splitting the declaration can be its own small change later if anyone minds. The same reasoning applies to `struct stat st {};`. Those are the spacing rules the formatter applies to an empty brace initialiser after a declarator, and I won't fight them by hand.

The edge cases are all about making sure nothing semantic moves. The ternary in `open_key_dir` must keep the same condition, `errno == ELOOP || errno == ENOTDIR`, and the same two branches. The `written` expression must keep the same operands in the same order, so that short-circuiting still stops before `write` if `fchmod` fails. The single-statement `if` bodies that get wrapped must stay braceless single statements, and must not pick up or lose a following line. Reordering includes elsewhere in the tree is probably harmless, but I should check that no header depends on being included after another one.

Nothing else in this file needs to change. Identifiers, messages such as "Cannot make a random key", and control flow all stay as they are. The formatter configuration itself stays as it is too. The point is to make the tree agree with it, not to retune it.

For checking, I'll run the build and the existing test suite, and they should pass without any test edits. That includes the generated hash list test whose loop body gets rewrapped. The key check for this change is idempotence: a second formatter run over the tree should produce no further edits. If the project has or gains a format check step, it should pin exactly that property, so this drift can't build up again unnoticed.